Console tests and fuzzers talk to a scripted board over a real TCP socket on 127.0.0.1. That makes them slower, tied to a free port and the OS network stack, and awkward to run millions of times. The board link should go through the platform services like the clock and sound do, so tests can script the board in memory.

Today the platform bundle in FakePlatform holds a fake UI, clock, sound and process. The board link is opened directly with openBoardLink("127.0.0.1", port, ...). The console fixture runs a BoardPeer and the fuzzer a PacketPeer, both listening on real sockets. The link exposes a raw socketHandle. The cause is that the transport is not one of the platform services, so there is no seam to fake it. I'm making a transport a fifth member of Platform and passing it to openBoardLink. Production builds (the driver, main, benchmark, client rig) get a TCP transport. The client rig then reads the descriptor through the TCP connection type instead of socketHandle.

In FakePlatform I add a FakeTransport beside the other fakes and hand it to Platform. That gives every test and fuzzer using FakePlatform a scripted board for free. Hand-built bundles, like the media test's, also need a transport member. The fake needs a queue of replies, a script callback, a record of what was sent, and a wire() view that joins the sends. Tests should pin down that one console command produces exactly one expected frame on the wire. They should also check that unread replies don't leak into the next fuzz run.